When the main window is enlarged, the results grid does not use the extra room. It keeps showing the same number of rows and its columns keep their fixed widths, leaving blank space below and to the right. The follower lists beside it grow by whole extra row heights on top of their layout count, so the number of rows they show may not match what their height actually holds. Each grid should show as many whole rows as fit, with the newest spin on top and the scroll range following. The results grid's category columns should share the extra width.

Today SetColumnWidths gives every column, the position column and each category, its fixed twips width, and nothing reacts to a resize. The visible row count stays at kWindowRows. The follower lists in SearchGrids add the grid's extra height divided by rowHeight to kVisibleEntries. That counts only the growth and ignores the frame, so it can drift from what the viewport really holds. I want one rule for both: ask FlexGrid how many whole rows its height holds inside the frame. Because it works from the widget's own height, it is correct inside a resize event, before the grid has laid out its viewport. I subtract one, probably for the heading row. When the grid is no taller than its first size, I keep the layout's count.

For the results grid I record the grid's size in the constructor as the base and react to QEvent::Resize in the existing eventFilter. Extra width goes only to columns 1 through kCategoryCount, in proportion to their base pixel widths. Column 0 is left to FitPositionColumn. Rounding each share on its own would lose pixels, so I scale the cumulative left and right edges and set each width to their difference. That way the shares always add up to the whole extra width. A resize can arrive before SetColumnWidths has run, so a flag skips the width pass until then. The row count is still updated, and SetColumnWidths calls the fit itself once widths are set. A grid smaller than its base is clamped to zero extra.

A test should record many spins and grow the window. For each of the three grids it should check that the model's rows fit within the viewport height but one more row would not. It should also check that the newest spin is on top and that the main scroll bar's maximum follows the visible row count.